The replay test only checks that the hero ended up somewhere other than the sect's door at (8, 9). A replay that moves the hero to the wrong square still passes. The test should pin the exact square the recorded keys lead to.

Right now the headless replay check is weak. It compares the hero's position pair against (8, 9) with "not equal" and asks that the save set hold more than ten entries. Any drift in how the recorded keys are applied would go unnoticed, as long as the hero moved at all. That could be a lost step, a step in the wrong direction, or a key read twice. The window and no-window comparison would not catch it either, because both runs could drift the same way.

The keys give two steps down and three right from the door at (8, 9). I'll assert the exact landing square, (11, 11), in one tuple together with the size check. One equality then reports all three values when it fails. I keep the size condition as a boolean because the exact count of saved entries isn't what this test is about. The window replay still has to equal the headless outcome.